The main window class carries the whole job of following the conversion queue. That covers the progress timer, the per-tick update of elapsed and remaining time, the snapshot of row states that decides when the controls' enabling must be redone, and the "are jobs still active" question asked at close. All of it sits next to menus, layout and dialogs, so the window is large and this logic is hard to read or test on its own. I want queue-state following to live in its own unit. The window, the conversion commands and the queue list should all use it, with no change in behaviour.

Today CQuillexDlg owns m_progressTimer and m_enabledStates, and it has six private helpers: QueueKeys, JobsActiveNow, OnProgressTick, ReadQueueStates, RunProgressTimer and FollowQueueStates. OnProgressTick walks every row key through m_convertService.ModifyRow. A converting job gets its remaining ticks estimated in 64 bits, clamped at zero and INT32_MAX, and its elapsed ticks bumped. A completed job gets remaining set to zero and elapsed raised to kTicksPerSecond, but only if it is below that and totalSeconds is nonzero. After the tick it reads a flat vector of the rows' keys, statuses and states plus a busy flag. It refreshes the list, calls UpdateEnabling only when that vector differs from the last one, and stops the timer once nothing is working. FollowQueueStates does the same comparison and starts the timer when work is under way.

None of this needs the window except for three things: the convert service, a place to parent the timer, and a way to call UpdateEnabling. That makes it a natural cut. I'll move it into a CQueueStateFollower class. It takes m_convertService, the window as parent, a tick callback that still routes through OnTimer(0xFF0), and a callback that runs UpdateEnabling. Keeping the tick going through OnTimer leaves the dispatch there unchanged; OnTimer simply forwards 0xFF0 to m_queueStates->OnProgressTick. I considered letting the follower call UpdateEnabling through a friend pointer to the dialog. Callbacks keep the new class from depending on the whole window, which is the point of the split.

There is one snag. OnProgressTick and FollowQueueStates call m_queueListCtrl->RefreshRows, and the follower has no list pointer in the constructor I'm giving it. I need to decide how it reaches the list. It could get a setter once CreateQueueList runs, or it could go through the refresh callback. Either way the null check must stay, because ticks or FollowQueueStates may come before the list exists. RunProgressTimer also checks m_shutDown, so the follower needs its own way to refuse restarting. A Stop() that ShutdownWindow calls in place of m_progressTimer->stop() can set that flag. Otherwise a late OnItemEvent after shutdown could restart the timer.

Callers have to follow. CreateQueueList connects the list's SetProgressTimer signal straight to the follower's RunProgressTimer, so the follower must be a QObject. It also has to be created before CreateQueueList runs. The constructor builds it early, next to the close countdown, and that probably comes before the list is created, but I should check the ordering. OnItemEvent and OnQueueFinished call m_queueStates->FollowQueueStates. OnClose asks m_queueStates->JobsActiveNow. CConversionCommands reaches through m_dlg.m_queueStates for QueueKeys and RunProgressTimer, which it can do because it already reads the dialog's privates. The header loses the helper declarations, the timer and the state vector, and gains a forward declaration and the member.

I must keep the arithmetic exactly as it is. That means the 64-bit estimate, the guard that skips the estimate when secondsDone is zero, the totalSeconds >= secondsDone check, the INT32_MAX cap on elapsedTicks, and the completed-row bump to kTicksPerSecond, which moves into the new file along with its constant. JobsActiveNow must still skip rows that are not found and count converting, paused or waiting jobs.

Tests for the follower alone should pin these down. A converting row's remaining ticks follow the estimate and never go negative. Elapsed ticks saturate at INT32_MAX. A completed row with nonzero totalSeconds shows at least one second. The enabling callback fires only when statuses or states change, not on every tick. The timer stops once no row is converting, starting or queued and no command is under way. RunProgressTimer does nothing after Stop(). JobsActiveNow ignores missing rows.